When two processes open the same operations journal at once, both can see an old schema and both try to upgrade it. The second then fails on columns that already exist, so it reports a journal error and may leave its transaction open. Opening must succeed no matter how many processes start together, with the upgrade applied exactly once.

Today `upgrade` reads `userVersion` with no lock held, and only if it is below 1 does it run `kUpgrade`. That script brings its own `BEGIN IMMEDIATE` and `COMMIT` around the `ALTER TABLE` statements, the `unreadable` table and the version bump. Between that first read and the write lock, another connection can run the whole upgrade. Ours then waits, gets the lock, and its `ALTER TABLE operations ADD COLUMN finished` fails because the column already exists. Since `execute` stops at the first failing statement, the trailing `COMMIT` never runs, and the connection is left inside an open transaction.

I keep the cheap unlocked check so that a database already upgraded needs no write lock. Otherwise I start `BEGIN IMMEDIATE` myself, read `userVersion` again while holding the lock, and run the script only if the version is still below 1. That means the transaction control comes out of `kUpgrade`. Wrapping the script in `CREATE ... IF NOT EXISTS`-style guards is not an option, because `ALTER TABLE ADD COLUMN` has no such form, so the second check is what prevents the duplicate. I commit in both cases. If anything throws, I issue a best-effort `ROLLBACK` and rethrow, so the journal problem still reaches the caller and the connection is not left holding a lock. The busy timeout decides how long the second opener waits. A test should open a version-0 journal from two connections, with the second checking before the first upgrades, and expect both to succeed with `user_version` at 1.